The CGM reader builds its drawing skeleton with private code: it clears the converter, adds the TABLES, BLOCKS and ENTITIES sections, and adds the LTYPE, LAYERS, STYLE and DIMSTYLE tables under TABLES. An HP-GL/2 reader is being added and needs the same skeleton. Copying the code would let the two drift apart. The slot names and their order should live in one shared place that every non-DXF reader can call, and the CGM output should stay exactly as it is.

Today CreateCGMSections starts by calling converter.Clear(). A local lambda then gives each new table its Converter back-pointer, passes ownership to the parent through AddEntity, and returns the raw pointer. The first three entries of kSlotNames become sections under RootSection, and entries 3 to 6 become tables under TablesSection. Each slot is registered with SetSection(i, …). After that the function adds CGM-specific content, starting with the Arial style. Only the skeleton is generic, and the HP-GL reader needs the same one. Copying it would be the easy path but risks the slot order drifting between readers, and SetSection indices depend on that order.

I am moving kSlotNames and the loop into a small model-level unit, DrawingSections, with CreateDrawingSections(converter). The lambda becomes a named AddTableTo, because other readers probably want it when they attach their own tables. The body is unchanged, so the CGM reader only calls the shared function and then adds its style as before. Clear() has to remain the first step, because it means a reload starts from an empty drawing. The existing CGM tests should still pass unchanged. It is also worth adding a check that after the call each slot 0 to 6 has the expected name and parent, and that every table's Converter points back to the converter.